The editor's File menu offers only overwrite-save, so the window is tied to the data file it was started with. To work on another file I have to close and restart it, and I cannot save the current grid under a new name. I want to open another data file from the File menu, or pick one from a list of recently used files, and to save under a new name. Unsaved edits must be asked about first. Undo history, the file watch, the recovery copy, backups and window size must then follow the new file. When started with "/FAS", these file-switching items should stay hidden.

Today FormCreate does all of the loading inline. It stamps the file before reading it and fills the grid. While the grid fills, it takes the fingerprint on another thread. It then clears the undo stack and calls SetUpDataSafety with the baseline, which keeps the baseline, starts watching the file and connects the recovery copy. Nothing after startup can change DataFileName. Under SaveOnClose the code hides the save item and the separator below it by indexing the first two actions of the menu. That indexing breaks as soon as Open and a recent-files submenu come before Save.

I plan to split SetUpDataSafety into two parts. The one-time connection of the watch and recovery copy stays in SetUpDataSafety. The per-file work moves into ShowDataFile(list, stamp), which fills the grid, records the baseline, watches the file, updates the title and remembers the file in the recent list. FormCreate and the new OpenDataFile will both use ShowDataFile. Reconnecting everything on each open would risk duplicate signal connections, which is why the split is worth it. OpenDataFile also needs StopWatching, so the old file's watch ends before the new one starts.

OpenDataFile first asks through CloseQuery when Undo_ is not clean. Stay aborts. Close means the user gave up the edits, so I mark the grid saved. Next it stamps and reads the new file into a separate list. On failure the grid stays untouched, edits and recovery copy included, and a message names the file. If the path no longer exists, it is dropped from the recent list. On success it does what a close would do for the file being left: it saves the window size, clears Undo_, settles the recovery copy and stops the watch. Then it switches DataFileName, shows the new file, resets the finder and the current cell, and offers any recovery copy the new file has. Save As writes the grid and adopts the new path.

In the header I add mnOpen, mnSaveAs and RecentMenu. I also add FileSwitchItems_, the list of actions above the import item, so "/FAS" can hide that whole group. FillRecentMenu fills the submenu on aboutToShow. Tests should cover these cases: cancelling keeps the edits; an unreadable file is reported and keeps both the grid and the history; answering No gives the new file a fresh undo history and its own pages; the recent list lives in a per-test config home.